When a save fails because the disk is full, the file is read-only, another program holds it, or the disk errors, the program shows a fatal report and quits. The user loses what they typed and cannot fix the cause. Such failures should instead get a plain explanation and the program should keep running. The explanation should follow the interface language (Portuguese, English, Spanish): what happened to which file, that nothing was changed, and what to do.

Today runGuarded treats every store error the same way. It shows a critical box and leaves through Exit::request(1), even when the user could fix the problem and retry. The common layer is gaining a notion of an actionable StoreError and a FailureMessage, with Portuguese wording by default and a hook, setFailureWording, for a program to supply its own. This header is where kivo keeps its caption tables and the language switch, so the kivo-side wording belongs here as mensagemFalha(falha, idioma). This header only needs the types, so I forward-declare common::StoreError and common::FailureMessage instead of pulling in their headers.

The wording is built per kind (disk full, read only, in use, disk error) as Legenda triples, so each text falls back to Portuguese the same way captions do. The "nothing was changed" sentence joins cause and advice. I still need to check how an unexpected kind is handled. usaMensagensFalha captures idioma by reference so a later language switch applies. A test should pin each kind's text in all three languages with the file path substituted.